The production helpers and the shared test utilities use capitalised names, such as the batch's output-path and summary helpers and the file, script and PNG helpers in the tests. The rest of the code, and Qt itself, uses lower camel case for functions. Readers have to remember which style each call uses, and the mix makes the code look like it follows two conventions. I want every one of these helpers in lower camel case, with every caller updated, so the tests read the same way as the rest of the code. Behaviour must not change at all.

In this test file the helpers written locally, iconColour, iconSize, processGone and pidsIn, already start with a lower-case letter, but MakeSolidPng does not. The calls into shared code are capitalised too: ReadFile, WriteFile, WriteScript, MakePng and LoadConverterImage, and the static ConversionBatch::OutputPathFor. The same pattern shows up in the other test suites: WaitingText and CreepValue, the ConversionBatch helpers CommandLineFor and SummaryText, and Form1::ApplicationTitleFor. The functions work. The problem is only how the names look next to Qt calls like entryList or setPermissions.

The cause is that these helpers got capitalised names while the rest of the code followed Qt's style. Because they are called from several test suites, they have to be renamed together. Each declaration and definition changes once, and every call site changes in the same step. Otherwise the build breaks. I rename to readFile, writeFile, writeScript, makePng, makeSolidPng, loadConverterImage, outputPathFor, commandLineFor, summaryText, waitingText, creepValue and applicationTitleFor. Arguments and return types stay exactly as they are.

I could keep the old names as thin aliases during a transition. That would leave both spellings in use, which is the confusion I want to remove, and these functions are only called inside the project. I also leave names that follow other rules alone. PushButton2_Click mirrors a UI event handler name, and ConverterToolPath stays as it is here. Whether that one should also change later still needs a look, but it is not part of this rename.

One collision needs care. In the suite that checks the waiting caption, the data-driven test slot is already called waitingText, with its waitingText_data partner. If the free function is renamed to waitingText, the call inside the slot would resolve to the member slot, not the free function. So I rename the slot pair to waitingDisplay and waitingDisplay_data. QtTest pairs a slot with its data function by the _data suffix, so both must change together. I also need to check that no other renamed helper lands on an existing member name, for example a FakeWindow or test-class member called readFile or makePng.

Some call sites are easy to miss. In the end-to-end suite, messages() and the config check call readFile inside QString::fromUtf8. Several calls are wrapped in QVERIFY, and a literal split across lines follows loadConverterImage. The decoy setup passes an encoded path to writeFile as the file's contents. Formatting should stay aligned where clang-format would re-indent continuation lines. I also need to grep for any remaining capitalised uses in production sources, such as the batch code calling its own outputPathFor or summaryText, and in the window code calling applicationTitleFor.

For testing, nothing new has to be checked beyond what the suites already check. The existing checks on output paths, command-line quoting, the summary text with its "... and 2 more." tail, creep values, title length, and the end-to-end behaviour around keeping old icons must all pass unchanged. That proves the rename did not alter behaviour. A clean build of every test target is the main check, since a missed caller shows up as a compile error. The renamed waitingDisplay test should still list its "no caption" row and pass.